The reader's shared state (the open book's text, the chapter manager, the page renderer, the reading session, the book list, the search) is reached through a scatter of free accessor functions declared in a "shared objects" header. Tests like the chapter-rules dialog test call several of these in turn, so it is hard to see that they all belong to one running reader. We want these tests to reach everything through a single reader object. Nothing the tests check should change: they should assert the same chapter counts, pages and rules as before.

Right now this test file includes "session/SharedObjects.h" and calls free functions that each hand back one global piece of state. openBook goes through bookText(), bookChapters() reads chapterMgr().chapterList().count(), the page check reads pageRenderer().pageStart, and the rule checks read readingSession().bookFile().chapterRule and readingSession().chapterRules().kind. Each of these is a separate global entry point. That hides the fact that they are parts of one reader, and any code that uses several of them depends on all of them at once.

The aim is one owner, reached through theReader() from "session/Reader.h". It hands out book(), chapters(), renderer(), session(), and, in other tests, bookList() and search(). I keep the same objects and just change how they are reached. I don't wrap them in new helpers. The asserts should check the same values as before and change only in how they reach the objects, so a failure after the change points at the move itself and not at a change in behaviour. The small local helpers openBook and bookChapters keep their names and signatures and only change what they call inside. The test bodies that use them stay as they are.

Some of this ripples into other files. The UI test harness class used to be uitest::Reader. A Reader type now lives in the session layer, so the harness is renamed to uitest::ReaderWindow to avoid the clash. The other UI tests have to change their using-declarations and locals to match. This file doesn't name the harness type in the hunks I'm touching, but I still need to check the rest of it for any stray Reader uses. Every call site of the old free functions in the tests must move, and probably the production code too. Once nothing uses the old header it can be dropped, but I still need to check for remaining includes of it first.

No new test is needed. The existing tests are the check that the change keeps behaviour. The test where a rule rebuilds the pane must still see the renderer's pageStart unchanged after the rule applies. A refused rule must leave the session's chapterRule at BookFileData::kNone with nine chapters. Pressing OK before the list is built must still end with 124 chapters and ChapterRules::Basic. If all of these pass after the switch, the accessors on the reader return the same live objects the old free functions did.